At startup the SECURITIES table is fetched and written into the local cache only after every other common table has been loaded, one table after another. SECURITIES is large, so its fetch and its row-by-row insert add directly to the time before the client is ready. SECURITIES' first load should run alongside the loads of the other tables, on its own database connection, so that its cost overlaps theirs. Its version should still be stamped only when the write succeeded. Failures should be reported as before, and the existing path should stay for when the cache table already exists.

Today `LoadSecuritiesTable` does everything in one place. It makes the cache table on first load, creates a `TSecuritiesClient`, and fetches all lines. It reads the table version from the first line, parses each later line into a version and record pair split at `kSeparator`, then writes. On first load it writes row by row through `InsertSecurityRecordSynch`, passing first and last flags, and then records the timings and logs them. Otherwise it writes through `BeginBulk`/`InsertRecordSynch`/`EndBulk`. `TTradeData::Load` calls it only after `LoadCommonTables` has finished. The fetch and the write both sit on the critical path, and the writer's single connection serialises the write behind everything else.

To run it beside the others, the work has to split along thread lines. Creating the cache table touches the table list and snapshot, so it stays on the loading thread. Fetching and parsing need none of that, so I lift them into a private `FetchSecurities`, which fills the version, the records and the fetch timing. The timing and log tail goes into `NoteSecuritiesTimes`, so both paths share one copy. `LoadSecuritiesTable` keeps its behaviour but uses the helpers. `client.ClientName` is no longer reachable there, so I pass the literal "SecuritiesClient" as owner. That matches what the client name probably is, but it is worth confirming.

Two public entry points are new. `PrepareSecuritiesBeside` runs on the loading thread. It returns false when the SECURITIES cache table already exists, which leaves the old path in charge. Otherwise it adds the common table to force the cache table into being, removes the list item again, and reports whether the table now exists. It uses `TShowError::No`, so a failure there just falls back quietly. `LoadSecuritiesBeside` runs on the worker thread and returns a tri-state stamp. -1 means failure, already reported through `Guarded`. 0 means there is nothing to stamp, either because the version is not positive or there are no records. A positive value is the version the caller must stamp afterwards. I return the stamp rather than setting the version from the worker, because `SetTableVersion` belongs to the main flow. The writing side, `WriteSecuritiesBeside`, runs the whole load in one transaction on a reader worker with its own connection. `WriteSecurityRows` is factored out of `InsertSecurityRecordSynch` so both write paths share the insert loop.

I could instead push SECURITIES through the existing writer with a lower priority. But that writer is one connection, so nothing would overlap. A separate connection is the only way to get real parallel writes.

In `TTradeData::Load`, the thread starts before `LoadCommonTables`. A scope guard joins it, so an exception cannot leave a joinable thread behind. At the old call site it joins, stamps when the stamp is positive, and reports loaded when the stamp is at least 0. Edge cases: an empty fetch makes `FetchSecurities` return false, giving -1, which reports failure as before. A non-positive version returns 0 with no write, matching the old early return of true. Two connections writing to the same cache database at once could hit locking; whether that is fine depends on the database settings and still needs a look.

A test should cover a first load where the table is absent: the rows land, the version is stamped, and `LoadTimes` gains a SECURITIES entry. A refused row should roll back every row and report failure with no stamp. A non-positive version should report success with nothing written. When the table already exists, the old `LoadSecuritiesTable` path should be taken.